The archive tool does not check its working folder before it starts. If `--workdir` names an existing file, or a folder that cannot be created or written to (read-only, out of space), the tool still starts, connects as the durable consumer and only fails later while writing ticks. By then it may have taken messages from the stream. It should refuse to start in that case, before it takes any message. It should print a clear message saying what is wrong with the folder, and exit with a status that scripts can tell apart from a usage error.

Today `main` parses with `CLI11_PARSE`. It calls `create_directories` on `settings.workdir` and throws the error code away, then checks `--durable` and `ValidateClusterSettings`. Both of those return 2. Nothing confirms that the workdir is a folder the process can write to. A bad path therefore only shows up once `TickArchiver` tries to write. That happens inside `RunUntilStopSignal`, after the consumer is already pulling. For a tool that promises one copy of each tick, failing late is the worst time to fail.

I want a small local helper that returns an empty string when the folder is usable and a readable problem otherwise. It still tries `create_directories`, then asks `is_directory`, and adds the `error_code` message only when one was set. Checking permission bits would not catch a read-only mount, so I actually create a probe file and remove it. The probe name carries the pid, so two archives sharing a folder do not collide. `O_EXCL` means I never open a file that already exists. `O_NOFOLLOW` means a link sitting at that name is not followed. On failure the message uses `ErrnoText(errno)`. A disk that is only nearly full may still accept an empty file, so this probably catches "full" only when no new entry can be made. I will word the comment carefully about that.

I keep this check in the archive tool rather than in `ValidateClusterSettings`. That function is shared with the publisher, and only the archive writes the tree. The folder check runs after the `--durable` check and before `ValidateClusterSettings`, and it exits with its own code, 1. Usage errors move to `kExitUsage`, and parsing moves to `ParseClusterCommandLine`, which the publisher is adopting too. I still need to confirm that `kExitUsage` keeps the old value 2 and that the helper's "negative means continue" contract matches how I call it.

Tests should cover these cases:
- A workdir that is a regular file exits 1 with a "not a folder" message.
- A read-only directory exits 1 with a "cannot write into" message.
- A missing nested directory gets created and the run proceeds.
- No probe file is left behind.
- A bad `--durable` still returns the usage code.
- A folder failure happens before any connection or message is taken.